A connection whose remote keeps sending but acknowledges nothing is now dropped as lost once what we sent has gone unacknowledged for the silence limit (3000 ms in the test). That is too eager. After a network outage, ENet's resends have backed off, and an honest client's acknowledgements may arrive seconds after its own traffic resumes, so it gets dropped wrongly. Such a remote should instead be ended by ENet's own, longer time-out. That end must still be reported as a loss, not an orderly close, and the test should reflect this.

Right now CheckDeadlines ends a connecting, awaiting-answer or refused slot when either Silence or Unacknowledged reaches timeoutMs. It then calls NoticeEnd with lost set to true. The unacknowledged branch is what punishes an honest client after an outage. The fix is to drop that branch and let ENet time the peer out itself, which happens after 6 to 30 s. The catch is in OnDisconnect, which today treats an ENet time-out as lost only when now minus s.lastHeard is at least timeoutMs. A remote that keeps sending has been heard from recently, so that check would report an orderly close.

I keep calling Unacknowledged in CheckDeadlines only for its bookkeeping, so the slot records whether it is unacknowledged and since when. I keep this in the slot and not in ENet's peer state, because ENet resets a peer it times out before it tells us. OnDisconnect can then count the end as lost either after long silence or when the slot has been unacknowledged for at least timeoutMs. An orderly close from a peer that acknowledges its traffic still comes out as a close. I am not adding a longer limit of our own, because any fixed figure risks the same false drop. ENet's back-off already follows the real round trip.

The test has to change along with this. ENet's time-out depends on round-trip time and resend back-off, so I first exchange 40 reliable sends that the raw client acknowledges at once, which keeps ENet's round trip and resend interval short. Then I send one packet the client never acknowledges. I wait up to 35000 ms, expect exactly one kLost and no kDisconnected, and drop the lower bound on elapsed time.